When the window converts under the G-code rules, the compare view gives no labels at all. It only says that programs are read as G-code and the view follows the exact rules. Users comparing G-code-rule conversions want the same line labels they get under the exact rules: which output lines come from the header as the rules fill it, which from the program itself, and which from the footer. The view should also trace with the templates the conversion actually used, not a fresh reading of them.

Today CompareLabels takes a CompareConversion, a struct private to the compare view. It holds the format, model name, app folder, rule set and length offset. When `rules` is not `RuleSet::kExact`, the constructor gives up and finishes with the "not labelled" message. Otherwise it builds a TraceSettings and reads the header and footer templates again from the app folder through HeldTemplate. The trace now understands the G-code rules: the tests name `LineSource::kFirstToolLine` and `kStartBlock` as labels of those rules. So that refusal should go, and the duplicate struct with it. I'll take the conversion's own `ConversionSettings` and hand it straight to `ConversionTrace` with the entry name. It carries the held templates, the rules and the length offset, which keeps the trace and the conversion from drifting apart. Rereading the templates in the constructor would also let a template edited since the check produce labels for a conversion that never happened.

Some edges remain. Settings that hold no templates should fall back to those of the app folder, so the constructor comment has to say so. The trace may still throw FileError while it reads them, so creating it moves inside the try block. The include moves from the controller format and rule set headers to the conversion header, and the file comment should describe the G-code labels. Callers that built a CompareConversion need a look. Tests should check that exact-rule traces never produce the G-code sources. They should also check that settings built with held templates trace the same labels as a real run.